The Python module's probability study can only hand back the Bishop factor of safety of each draw. There is no way to get the drawn values of a block, no way to give a seed, and no way to get the failure statistics: the probability of failure, its bounds and the spread of FS. Callers who want reproducible studies and summary numbers have to put these together by hand. These pieces are wanted, and each draw must still be answered the same way it is today.

Right now draw_element does its own search for each draw. It copies the nominal WarmStart, resets since_cold to 0, and runs critical_circle from that start. If the result has no refusal reason, and its factor of safety is at least 1.0 but below warm_margin, it repeats the search cold, so that which side of 1 a draw lands on matches what a cold search would say. In the same way, bishop_draws fills a WarmStart by calling critical_circle on the nominal slope. The new probability bindings need exactly the same per-draw answer, and copying this logic into a second place invites the two copies drifting apart. So I am moving it into the probability code as draw_circle(slope, nominal) and nominal_start(slope), and this file will call those instead.

I considered keeping the search here and having the new code call into the Python layer. That gets the dependency backwards, because the search belongs with the probability code, not the bindings. The refusal handling stays in this file. Any reason other than none still becomes no_slope or off_chart through values_refused. Elsewhere I am adding the seed refusal message, its probability_words key and the new doc strings, and the module has to register define_probability. A test should pin down that bishop_draws gives the same FS and the same unanswered notes as before. That includes draws near FS 1, where the cold re-search decides the answer, and draws containing NaN, which return before any search.